When the coordinator simulator acts out a fault, such as dropping a connection after some download bytes, answering ABORT, sending a wrong CRC or answering nothing, nobody watching can tell. The simulator just does it. People running the simulator by hand, and the log around it, need a line saying which fault fired and on which file. Otherwise a failing client is hard to tell apart from a simulated failure. The header should also say which threads call what. It should carry only the simulator's own interface, because the connection and record types are shared with other code.

The simulator header declares CoordinatorSim, and it also carries the fault set CoordinatorFaults, the record types SimDownload, SimProgram and SimSection, and the whole SimConnection class with its per-channel state machine. CoordinatorSim already has one observer, setDownloadHook, which reports every completed download. Nothing reports the faults it acts out: a drop after N bytes, a mid-file ABORT, a wrong CRC, a silent reply. A person watching a log sees the client fail and has to guess whether the simulator did it on purpose.

I'll add a second hook, setEventHook, which takes a std::function of a string, along with a public event(line) method. Code that acts out a fault calls event() with a short sentence naming the fault and the file. For example, the control-port path in the services code will report "dropped the control connection after N bytes of …" and "answered ABORT to …". I'm keeping event() public instead of private because CoordinatorServices handles the control port outside the simulator and has to report through the same sink. CoordinatorServiceOptions gets an event field that start() passes to setEventHook. I considered folding events into the download hook, but a fault often ends with no completed download, for example a drop, so a separate hook is the right shape.

Threads need care. The hook runs on the connection's serving thread, not the owner's. I'll say so in the setEventHook comment. I'll also add a file-level note: listen*(), openPty() and stop() belong to the owner; each listening port has an accepting thread and each connection a serving thread, which calls the hooks; faults and records are guarded by one mutex, so any thread may read or set them. That matters because faults will now change at run time through CoordinatorServices::setFault. The eventHook_ member sits next to downloadHook_. event() probably copies the hook under the mutex and calls it outside the lock, the way the download hook presumably works, so a slow logger doesn't block other connections. I still need to check how addDownload handles downloadHook_ before copying the pattern.

The header is getting crowded, and the other code now needs these types without the whole simulator. So CoordinatorFaults, the record structs and SimConnection move to a header of their own, sim_connection.h, and this header includes it. Every existing user keeps compiling unchanged, since the names stay in qel::sim. The fault parsing moving into fault_switches.h and the CRC into sim_crc.h fit the same split.

Edge cases: the services code previously lumped st.aborted in with the silent faults when deciding to skip the CRC reply. It needs to separate them so an already-aborted transfer doesn't log "answered nothing". The aborted transfer was already reported once when its ABORT went out. An unset event hook must be a no-op. A drop event should be emitted before c.drop(), while the header text and byte count are still at hand. SimConnection's own fault sites (download, program loading, loader echo) should call sim_.event() as well. That lives in the implementation, not here.

A test should set the event hook and switch on close-after with a small count, then download a file and check for exactly one "dropped" line naming the file. It should repeat this for download-abort, download-wrong-crc and download-silent, and check that a mid-file ABORT followed by the end of the file produces only the ABORT line. A plain download with no faults should produce no events, and hooks should fire from the serving thread without deadlocking against faults() or downloads().